Entering a sale at the till is slow because the form asks the service for the same things over and over. Picking a customer looks it up twice, every new line fetches the colours of its goods code again even when the code is already in the sale, and every posted line rewrites the remembered default colour. The Excel import button can also quietly do nothing if the import window is not built in. The till should make only the calls it needs, and import into a sale should always open the import window.

Today the form calls CustomerChange by hand right after it sets CustomerID in three places: in adsMainNewRecord when it applies the DefaultCustomer_Sell setting, in WriteHeader when the header field is CustomerID, and in btnOpenCustomerClick after a customer is picked. CustomerChange reads the customer's opening balance. The CustomerID field's own change handler probably calls CustomerChange as well, so each of those paths reads the balance twice. Before I drop the manual calls I need to check that the handler fires in every case, and above all while a new record is being set up in adsMainNewRecord. If it does not fire there, the default customer would show no balance. I will leave a short comment in adsMainNewRecord so nobody adds the call back.

GoodsCodeChange runs for each inserted detail line. Each time, it calls TDataHelper::GetColorGroup, which is a service call for that code's colours, even when the sale already holds that code. I will keep a per-form map, colorGroups_, from goods code to the TDataPacket the service returned. On a miss I fetch the packet and store it, and on a hit I feed the stored packet to the TDataSet. The map lives on the form and not in some shared cache because the colours only need to hold still while one sale is being written. I clear it at the start of LoadBill so a different bill never sees stale groups. Whether starting a brand-new sale also passes through LoadBill still needs a look. If it does not, the cache would carry over from one sale to the next, which is probably harmless but is worth knowing. The key is the code exactly as the field holds it, so codes that differ only in case get separate entries. That costs at most an extra fetch, never a wrong answer. group.SetData must copy from the stored packet and not consume it, or the second use would find it empty.

cdsDetailBeforePost writes DefaultColor_Sell on every post. Each line of a sale posts there, so it rewrites the same value line after line. I will compare the setting with the line's ColorId first and write only when it differs. Reading is far cheaper than writing, and the behaviour does not change.

The import action is wrapped in a __has_include test on frmImportExcelToBill.h and a DUMO_SALES_IMPORT define. If the header were missing, acImportExecute would check the bill, focus the grid, refresh the footers and do nothing else. The user gets no message. The dialog is part of the project now, so I will include it directly and always run it. A build without it should then fail to compile instead of shipping a button that does nothing.

For tests, the call-counting proxy in the performance run should record counts per request path, so I can see that customer lookups and colour-group fetches drop while a sale is entered. The import test should go through the real window. It loads a workbook in the sizes-across layout with repeated codes, a new code and a line with no code. It should check that three detail rows land in the sale, that no message boxes appear, and that saving stores the expected quantity for each code, colour and size. It should also pin down that a default customer still shows its opening balance.